The main window is getting its real content: sidebar, tabs and title strip. It will no longer accept a frame as small as 700 × 500, so the test that saves the frame and restores it on the next launch must use a size the window accepts. Otherwise the frame that comes back will not match.

The coordinator test opens the main window and checks it starts roughly centred on the primary screen. It then sets the geometry to 40, 30, 700 × 500, closes the window and expects "PelimorWindow" in settings. After a restart it expects exactly that rectangle back. Until now MainWindowView was an empty widget, so any size was fine. With the sidebar, content area and tabs filled in, the view probably imposes a minimum size through its layouts and fixed widths. A requested 700 × 500 would then be clamped, and the restored geometry would not equal what the test asked for.

I'd rather keep what the test is about than loosen it to a fuzzy match. Saving and restoring the exact frame is the point. So I'll pick 820 × 700, which should sit at or above the window's minimum, and keep comparing exact equality. I'll add a comment that the size is chosen to fit within the window's minimum. I should still check the actual minimum the new layout produces on each platform.